Painting the grid header is slow because, for every pupil on every paint, the code searches the phrases for the behaviour phrase even when the pupil's average could never earn a distinction. That search should be skipped for those pupils, while the distinction result stays exactly the same.

Today pupilGroups always calls behaviourPhrase(phrases) after computing pupilAverage. Only after that does it check that hundredths reaches kDistinctionAverageHundredths, and that the wording matches "wzorowe" or "bardzo dobre". The grid asks for every pupil's groups on each header paint, so the behaviour lookup runs for every pupil even when the average rules out a distinction. I'll move the average test ahead of it. When there is no average, or the rounded hundredths fall below the threshold, I return groups straight away. Only then do I look up the behaviour phrase and compare the wording. Returning early is fine because distinction is only ever set in this tail. I keep the same rounding, std::round of roundNumber(*average, 2) times 100, so the boundary stays where it is.

A test should pin the distinction flag for an average just below and exactly at the threshold. It should also cover a missing average and a missing behaviour phrase. And it should check that incomplete is still reported when the average is low.